Opening a JSON file only to read or inspect it still keeps everything needed to write the file back. That costs memory and time for no purpose. A read-only open should keep nothing for saving. Saving after such an open must refuse with a clear message and leave the file untouched.

Today `takeOptions` in JSONDriver copies only `previewRowLimit` from the OpenOptions. A full open always passes `!openedForPreview_` as the keep-for-writing flag to JSONDocumentSource, and it probably always keeps originals for saving as well. The options already carry a `readOnlyInspection` setting, but the driver ignores it. So a command that only queries or prints stats pays the cost of a full editing open. I'll read that setting in `takeOptions` into a `keepForSaving_` member, which defaults to true so callers that pass nothing behave as before. I'll also record at open time whether the last open was an inspection: `openedToInspect_` is set when the open is not a preview and `keepForSaving_` is false.

I keep the preview check separate from the inspection check. A preview already has its own refusal in saveChanges, and it should keep its own message. The inspection case gets a parallel DriverError that tells the user to open the file for editing. The staging code has to honour `keepForSaving_` wherever it decides what to keep: the document source flag now, and probably `keepOriginals` too, which still needs a look. Tests should pin down three things. An inspection open stages the same rows as a full open. saveChanges after an inspection throws and leaves the file byte-identical. A later full open that passes no inspection option saves normally again.